The pandoc import's choices, such as "markdown", "auto", "none" and "preserve", appear untranslated in the interface even when the writer uses another language. They should be shown in the writer's language, while the stored values keep pandoc's own names so that pandoc still understands them.

shownImporterWord maps a stored importer key to its display text. It holds a static table of words marked with QT_TRANSLATE_NOOP in the "importers" context. It compares the key against each entry and returns QCoreApplication::translate for the first match. Today the table only covers "Internal", "Folder", "Mind Map" and "Text", so any pandoc choice has no entry and probably falls through to being shown as stored, in English.

The simplest fix is to add the pandoc choice words to the same table. Marking them with QT_TRANSLATE_NOOP lets the translation tools extract them, and the lookup is unchanged. A separate translated list of pandoc choices is not needed, because the stored value must stay exactly as pandoc spells it and only the display changes. Keys are compared exactly, so "markdown" must match in case. The translation files probably need the new entries added. A test should check that each pandoc key returns its translated text while the stored value stays as is.